The parse benchmark for loaded captures reports a single records-per-second figure that mixes two costs. The first parse in a process also pays for faulting in fresh memory for the item pool, while every later parse reuses that memory. With only three iterations, that one-time cost skews the average, so the number does not reflect steady-state parsing speed. I want the benchmark to report steady-state throughput and first-parse throughput as separate figures. The bytes-per-record measurement of the tree should stay as it is, taken while the tree is still alive.

Right now BM_ParseLoadedCapture runs three timed iterations. Each one builds a CUsbParser over the shared capture source and parses into a TreeSink. It then pauses timing to sample ItemPoolReservedBytes into a running peak, record the top-level item count, and free the children. The first iteration is the one that grows the pool and touches new pages. Later iterations get pooled memory back. Averaging over three runs therefore blends a cold run with warm ones, and records_per_s describes neither.

I plan to run one untimed-by-the-framework warm-up parse before the state loop. I time it myself with steady_clock and report it as first_parse_records_per_s. During that same parse I compute tree_bytes_per_record from the pool growth while the tree is still alive, then free it. Because this is the only parse that grows the pool, the single sample replaces the running peak. After that, each loop iteration calls a small helper that times just the Parse call and frees the tree outside the measured span. It feeds that time in through SetIterationTime, and the benchmark switches to UseManualTime. I prefer this to keeping PauseTiming/ResumeTiming for two reasons. Those calls have their own overhead and are known to be noisy. Manual timing also lets me exclude parser construction and teardown cleanly. Cutting iterations to warm-only runs while still using automatic timing would not give me the cold number at all.

There are edge cases. The cold division assumes a nonzero duration, which is reasonable for 32M records. The records_per_s counter uses kIsIterationInvariantRate, so it now divides by the manual time, which is what I want. The item count is overwritten on each run and should match across runs. Sanity checks worth doing are that first_parse_records_per_s comes out at or below records_per_s, and that tree_bytes_per_record matches what the old peak reported.